qrndemo only accepts --pile when it comes before the scene file. Running "qrndemo scene.qrn --pile 3" fails with "only one FILE may be given", which is misleading, and it differs from the other tools, which take options and FILE in any order. Options should be accepted before or after FILE. A trailing --pile with no value should report that it needs a value. The usage line should also begin with "Usage:" so it matches the other tools, and the tests should check for that.

Today main in qrndemo looks for --pile only at argv[1]. After that it treats a dash-prefixed argument as an unknown option and takes the next argument as FILE. Anything still left over is reported as "only one FILE may be given". So when --pile follows the scene, it is counted as a second file, and the test currently states that as the intended behaviour with the comment "Options come before FILE". Other tools, such as qrnview, take "FILE --screenshot OUT", so qrndemo is the odd one out.

I will replace the fixed-position checks with a single loop over every argument. In that loop, --pile consumes the next argument and parses it with cli::ParseWhole over 0 to 100000. Any other argument starting with "-" is an unknown option, so a typo is never taken as a file name. A first bare argument becomes FileName, and a second one is refused as "only one FILE may be given". The existing error messages stay the same, and the exit code for these usage errors stays 2. One edge case is that --pile as the last argument must still report "--pile needs a value" and not read past argc.

In the test, I will turn the {Scene, "--pile", "3"} case into a success, expecting exit 0 and a pile of 3. I will add {Scene, "--pile"} expecting the needs-a-value error. The usage banner changes from "usage:" to "Usage:" in the tools' output, so the check that usage errors carry the usage line, and the check that --help and -h start with it, both need the capitalised form.